On Windows, merely asking where the machine's operation lock lives creates and secures the lock folder, which needs an administrator. So even looking at the state fails for ordinary users. Only taking the lock should create that folder, and the header should declare the lock path once.

Today the Windows SystemLockPath builds the folder under ProgramDataFolder, calls SecureLockFolder on it and only then returns the lock path. Any code that just wants the name therefore pays for creating and securing the folder, and that fails without administrator rights. The header also declares SystemLockPath twice, under two comments that say overlapping things. I want SystemLockPath to only name the path. The folder should be made when a LockFile is constructed on exactly that path, so every operation that takes the lock still gets the secured folder without each caller having to remember it. The check is an exact string comparison, so only the path that SystemLockPath returns triggers the folder setup. I keep one declaration and merge the comments. The LockFile comment should now say it creates the machine's lock folder, not just the POSIX one.

WinMain builds the Machine outside its try block. I will move that construction inside, held in an optional, so a throw while setting it up probably shows the message box instead of escaping. That needs a closer look at what the Machine constructor can throw. Separately, I will pull the repeated regular-file check in the POSIX file code into one helper. A test should show that calling SystemLockPath creates no folder, that constructing a LockFile on it creates the folder, and that other lock paths leave that folder alone.